The goal table can be parsed, but nothing can write it back. A retune tool that scales goal counts toward a target difficulty curve needs to save new counts to the goals file. Comments, blank lines and line order must stay as they are, so hand edits survive and diffs stay small.

Today the header declares parseGoals, which reads "level k1 k2 k3 k4 k5" lines into goals[level][kind]. Nothing produces that text again. The retune step in the curve tool changes the goals array and has to save it. Printing a fresh file from the array would drop the comments and the order a person chose. So I am declaring a rewrite function here. It takes the original text and the table and gives back the same text with only each level's goal line regenerated. The read format and the write format share one format string, so the two cannot drift apart.

Edge cases: a comment or blank line goes through untouched. A line whose first number is outside 1..LEVEL_COUNT is left as it was, so parseGoals still names it as a bad line. A test should pin down four things. Unchanged goals give the file back byte for byte. Edited goals read back equal through parseGoals. The comment on the first line stays. A bad line such as level 99 is kept verbatim.